The launcher tests check individual pieces, such as script parsing, data search and the missing-archive message. Nothing proves that the whole program works from start to finish. No test shows that it loads the library, has the game adopt its window, loads the packed scene, paints it, and shuts down cleanly when run headless. Without such a test, a break anywhere in that chain can slip through. I want a test that runs the real binary headless with a seed and a script, checks the lifecycle order it reports, and confirms a screenshot really shows the first scene.

The existing launcher tests work in-process. They call the script and data-search code directly, and in one case read the text produced when the archive is missing. None of them starts the built mentarium executable. That leaves the real wiring between program, library, window and scene untested. I want one test that runs the actual binary the way a user would, only headless, and treats its output and side effects as the contract.

I run the program through popen with stderr merged into stdout, and keep the pclose status so I can check it with WIFEXITED and WEXITSTATUS. The path comes from MENTARIUM_BINARY_DIR, which the build has to define for the test target. MENTARIUM_SCENE_WIDTH and MENTARIUM_SCENE_HEIGHT also need defining, probably in the test's CMake setup, and that still needs a look. I write a script file into a temp directory with a screenshot at 1500 and quit at 1600. I delete any old screenshot first, so a leftover file cannot pass the test. The invocation uses --headless, --seed 1, --script and --print-notifications. I quote the paths so spaces in temp or build directories do not break the shell command.

For the lifecycle, I don't match exact output. I look for "notify 5", "notify 4" and "notify 9" and require them in that order: started, then loaded, then stopped. This holds up if extra lines are interleaved, and it still catches a missing stage or a reordering. One risk is a substring clash if notification numbers ever reach two digits. For now I accept it.

To check the screenshot, I decode it with window::PngDecoder into a DecodedPicture. The test asserts that decoding succeeds and that the size matches the scene's width and height. A bare size check would pass on a blank frame, so I also collect the distinct pixel values in a std::set and require more than 100. A real painted background is far from one flat colour, while a cleared or unpainted buffer gives only a few. That needs the includes for set, iterator and the two window headers. The file read uses istreambuf_iterator. If the file is missing, the bytes stay empty and decoding fails, which gives a clear assertion failure.